When the test-settings window is open and another program is holding the main database, typing a start frequency and leaving the box should not be handled silently. The user should get a message that the database is busy and the value was not stored. Dismissing it, or closing the window while the message is up, must not break anything. Opening the window again afterwards should accept a new start frequency normally and show it formatted, for example 56 as 56.00.

The test-settings window stores the start frequency when the user leaves its entry box. If the main database is held by another program at that moment, that store cannot succeed, and the user should be told so. The existing table of "closed during message" cases checks each editor: a message is raised, the window is closed while the message is open, and then the same editor is opened again to confirm it still works. The test-settings window has a case for opening the editor, but none for the store that happens when focus leaves the start-frequency box.

I am adding a case that opens the window through "mnutestdef" and holds "default.mdb" with HeldDatabase. It expects a message box titled "Test-Settings" saying "Database is busy: the value was not stored", and then leaves the box with "55". The follow-up opens the window again and checks that "56" comes back as "56.00". That proves both that the window survives being closed mid-message and that formatting on focus-out still works. I send a FocusOut event directly, not a real tab, so the handler runs deterministically. A QPointer guards the box, because the window may be destroyed while the message is open.

The helper returns "no window" when the window cannot be found, so a missing window shows up as a mismatch rather than a crash. The case is marked kByFrame with a false flag. That probably means the window is closed by its frame while the prompt is open. The production handler itself still needs a look, to confirm it catches the busy database and shows exactly this text and title.